Menu commands are identified by a name-string handle that is compared with strcmp, and all handlers are declared in one catch-all header. A typo or renamed handler fails only at run time, and it is hard to see which menu owns which handler. Commands should be identified by the handler function itself and declared per menu, next to the menu they serve, with the editor adapter under the editor UI area. The line-command UI tests should keep exercising the same commands and still print readable command names in their failure traces.

Today this test suite names commands through `ql::HandlerId`. It puts them in case tables (`OrderCommands`, `SeparateDialogModes`, `FilterWindowsPassRules`) and in braced lists looped over in `SortsTurnWordWrapOffForGood`, `SeparateDialogOnEmptyDocument` and `FilterWindowsStayOpenOnEmptyDocument`. The handle converts to `std::string`, which is how the traces read `std::string(c.handler) + " on " + ...`. Elsewhere the same handle is matched by name: `usableDuringRun` and the recipe recorder's `same` both compare with `std::strcmp` on `name()`, and `isNone()` marks the empty handle.

Everywhere else the handle is becoming a plain `MenuHandler`, a pointer to the handler function. `none` becomes `nullptr`, and comparison becomes `==`. The command table gains `rowOf(MenuHandler)` to find a row by pointer, and `usableDuringRun` is rebuilt on it. The old `Handlers.h` is split into per-menu headers (`FileMenu.h`, `EditMenu.h`, `TextMenu.h`, `InsertMenu.h`, `FunMenu.h` and so on), and `EditorAdapter.h` moves to `ui/editor/`. Every consumer has to follow, and this test file is one of them.

Here I swap `ql::HandlerId` for `ql::MenuHandler` in the case structs and the loop variables. I fix the editor adapter include path. I include only the menu headers whose handlers this file names. The `ql::handler::` qualifications stay the same, so the namespace must remain `handler` inside the new headers. The commands used here are the order commands, `SeparateLines1Click`, the beginning/end-of-lines inserts, and the filter windows. From the recorder's comments they probably fall under TEXT and INSERT. I include `FunMenu.h` as well because something referenced here likely lives under FUN. Once the code compiles, any handler that lands in a header I forgot shows up as an unknown identifier, so that check is enough.

The traces are the awkward part. A function pointer doesn't convert to `std::string`, and streaming it would print an address or a bool, which is useless in a failure message. I'd rather not put the string back into the handle, because that undoes the point of the move. So the concatenating traces go through `itemOf(c.handler)`. It probably maps the pointer back to its command-table row through `rowOf` and returns the item name as a `std::string` so that `+` keeps working. It needs a sensible fallback when `rowOf` returns `nullptr`, for a handler that isn't in the table, rather than dereferencing it. Three loops still pass the bare `handler` to `SCOPED_TRACE`. That only compiles usefully if a stream operator or `PrintTo` for `MenuHandler` exists in the test support. I still need to check that, and if it prints only a pointer, switch those three to `itemOf` as well.

One more detail: the braced lists in the `for` loops deduce an `initializer_list` of the element type. With distinct handler functions of the same signature, that works only if every entry decays to the same pointer type. That holds as long as all menu handlers share one signature, which the single `MenuHandler` type implies.

The test bodies and expectations stay unchanged, and that is what these tests should pin down. The same documents should still give the same results and messages through `e.run`, `e.runWithDialog<TSeparate>` and the filter windows after the identity change. A trace should still name the command, for example "SortLines1Click on …", and not an address. The other test files' `classification()` map, now keyed by `MenuHandler`, relies on pointer ordering instead of string ordering. That is fine for lookup, but it means iteration order is no longer alphabetical, so nothing should depend on it.